A state blob restored by the host goes straight into the parameter tree. Foreign attributes, unknown or duplicate PARAMs, nested elements and non-finite values such as "nan" or "1e999" reach parameters or the next save. The gain stages and the preset menu also read data that another thread may be changing. Restoring should keep only what the plugin owns and leave these shared reads consistent.

Right now setStateInformation turns the whole XML into a ValueTree with fromXml, fills gaps with keepParametersMissingFrom and hands the result to replaceState. Whatever the blob carries survives into the next getStateInformation: extra root attributes, extra PARAM attributes, PARAMs with unknown IDs and nested children. A NaN or infinite value text is applied to its parameter. I plan to build a fresh tree instead. It takes the root's "path" and the first PARAM of each ID that valueTreeState knows. A PARAM whose value is not a finite number is dropped, so keepParametersMissingFrom treats it as missing and the parameter keeps its current value. I copy the accepted value as text, which lets a restored blob save back byte for byte.

The host may replace the state on any thread. The gain stages are probably set from the parameter listener now, so I keep the decibel values in atomics, fill them in the constructor and apply them in processBlock. The menu should read a path copy held behind a lock in PresetManager. Tests need to cover nan, inf, 1e999 and -1e40, first-wins for duplicate PARAMs, dropping of foreign data, and a reload that leaves the saved blob unchanged.